Today the command-line tool can only set up the database, probe a controller and show or change its program. It cannot run unattended monitoring, set up alarm e-mail, send a test mail or export archived data. Headless deployments need to do all of this without the GUI. Add poll, settings, mail-test and export commands, each documented in the tool's help listing.

The dispatcher's kCommands table maps a command name to its handler and a help line. It lists only init, probe and program, and printHelp probably walks the same table. So the new handlers (cmdPoll, cmdSettings, cmdMailTest, cmdExport), declared in the shared CLI header and defined in their own files, cannot be reached until they get rows here. Adding rows is the smallest step. It keeps one table as the source for both dispatch and help, with no separate if-chain to keep in sync. Each help string has to match what its command accepts. For poll that means repeated --controller, --cycles, --interval and --yes. I'll check whether poll's --calibration option belongs in its summary, as it does in program's.

Some help texts span two lines. Poll's and export's second line is indented the same way program's already is. I'm also reflowing the existing long literals and the namespace brace so the file matches the formatter's line width. That only splits string literals into adjacent ones and moves a brace, and changes no text. A test should check that each new name dispatches to its handler, that help lists all seven commands, and that an unknown name still fails as before.